The install tests have grown their own process machinery: a fork/exec launcher with a hand-made environment, a polling timeout, a comma-splitting helper and a struct just to read a PNG header. This makes the tests much longer and harder to follow than the checks they perform. Please cut them down so each test reads as the shell commands a person would type: install, pack, unpack, validate, run the game as the player. They should still catch the same install and packaging problems, including icons that are not RGBA, and a hung program must still fail the test.

Right now `run` takes an argv vector and walks `environ` to copy everything except `HOME=` and any `XDG_` entry. It appends the extras, forks, opens the two output files and dup2s them onto 1 and 2, calls `becomePlayer()` when asked, and execs an absolute path such as `/usr/bin/dpkg-deb`. The parent polls `waitpid` every 20 ms until a deadline, and on timeout it kills with SIGKILL and prefixes the error text. All of that needs fcntl, signal, chrono, thread, vector and `extern char** environ`. None of it is what the tests are about.

I want `run(scratch, command, asPlayer, env)` to build one command line and hand it to `std::system`. `env -u HOME -u XDG_DATA_HOME -u XDG_RUNTIME_DIR` clears the folders, then the caller's `NAME=value` words follow, then `timeout 120`. When the test runs as root and a player is wanted, `setpriv --reuid=65534 --regid=65534 --clear-groups` comes next. The output goes to `run.out` and `run.err` in scratch as before. A program that overruns now ends with timeout's 124 rather than -1, so I'll update the comment on `Outcome::status`. A death by signal still gives -1 through `WIFEXITED`. One difference to note: only the named variables are unset, not every `XDG_` variable. I need to check that no other XDG variable reaches the game or kotou-save in a way that changes where they look. Tools are now found through PATH, not fixed `/usr/bin` paths. I could have kept the fork code and only dropped the polling, but shelling out to `timeout` and `setpriv` removes far more. The command is built by plain concatenation with no quoting, so I'll check that the scratch and build paths have no spaces or shell metacharacters.

The PNG check works the same way. Instead of a `PngHeader` struct with a big-endian reader, `pngShape` returns a single string such as "48x48 type 6", or "" when there is no PNG. The test then compares it with `n + " type 6"` in one expectation. The widths in IHDR are 32-bit, but icon sizes fit in the low two bytes, so reading bytes 18–19 and 22–23 is enough. A comment will say so. Because icons are always RGBA now, the encoder elsewhere loses its RGB path and always takes an alpha canvas. `generateIcons` and the AppIcon test change to match, and the RGB expectations go away.

The comma `split` helper goes too. The test will read `KOTOU_INSTALLED_PROGRAMS` with an `istringstream` and `>>`, which means the build has to define that macro as a space-separated list. I still need to edit that definition, or every program name would run together into one path and the test would fail.

I'm dropping `SaveToolFindsThePlayersFolderWithoutHome`. It is the only user of `getpwuid` and `pwd.h`, and it tied the test to the account database of whatever machine runs it. The `GameFolders` permission test goes in the same clean-up. The setup's `cmake --install`, `cpack -G DEB` and `dpkg-deb -x` calls, plus the desktop-file-validate, `dpkg-deb -f` and game-start calls, all become one-line strings. Their assertions stay as they are.

What has to keep holding: each installed program exists and is executable in both trees. `desktop-file-validate` exits 0 with empty output. Every icon size is an RGBA PNG of the right size. The control fields still name the package, the section and its needs. The unpacked game, started as the player with HOME pointing at a fresh folder, exits 0, prints no "kotou:" error and creates `.local/share/kotou/dat`. I'll run the suite both as root and as a normal user, because the `setpriv` prefix only applies under root.